The window tests can only fill the grid and answer message boxes. They cannot act the way a person does on the rest of the main window. They cannot open a menu with the mouse, click a toolbar button, print to a PDF through the printer set-up dialog, or open the real help. So printing, menus, keyboard focus after a dialog closes, and help are untested end to end. I want window tests to drive these paths for real on a patient's file with a few readings, and to check what comes out: the pages of the printed file and the help windows on screen.

The shared fixture header has a few pieces. ModalAnswerer answers boxes. WindowFixture opens the real main window on a readings file of its own in a temporary directory, with French settings, and offers WaitFor and GridText. That is enough for grid editing. It gives no way to reach the menu bar, the toolbar, the print dialog or the help viewer. Triggering a QAction directly would skip what users actually go through. I prefer helpers that click, so a broken menu entry or a missing button name shows up in the tests.

For menus, ChooseMenuItem finds the menu-bar action whose text equals the title. It clicks the centre of that action's geometry on the bar and waits for the menu to show. It then clicks the item by its geometry and fails with the item's text if nothing matches. The match is on exact text, so callers must give the texts exactly as the menus hold them, accelerator ampersands included if there are any. ClickToolButton looks up a QToolButton by object name and asserts it exists. Because these helpers return void and use ASSERT, a failure only leaves the helper. Callers should probably check for a fatal failure before going on.

Printing to a file goes through the printer set-up dialog, which a ModalAnswerer callback receives. ChoosePdfFile finds the "printers" combo box, the "filename" line edit and the button box. It selects the entry "Imprimer dans un fichier (PDF)", which depends on the French translation. It then replaces whatever name is already there by selecting all before typing, and clicks Ok. I assert that the entry exists rather than falling back to index 0, so a wrong printer can never go unnoticed. To check the result, PdfPageCount runs pdfinfo and reads the "Pages:" line. It returns -1 when the tool is missing or gives no such line, so a test can skip instead of failing on machines without poppler.

Focus is the subtle part. On the offscreen platform, nothing becomes the active window again after a box closes. QApplication::focusWidget then stays null and any focus check would be wrong. FocusWidget re-activates the main window when no window is active and it is visible, then waits for a focus widget. Activate does the same unconditionally and waits with qWaitForWindowActive. This mimics what a window manager would do, rather than changing the program to force activation.

For help, the HelpWindow class sets the object name "HelpWindow". VisibleHelpWindows can therefore collect the visible top-level widgets by that name without knowing the class. A new HelpViewerWindowFixture loads the real viewer in SetUp and asserts that HtmlHelpBinding's HtmlHelp entry is non-null. That way a missing viewer fails loudly rather than silently testing nothing. TearDown runs the base teardown first, then closes every help window and unloads the viewer, so no help window outlives the library that built it. It is worth a look whether help windows should also stop holding the program open; the HelpWindow side does mark them not to quit on close.

kThreeReadings gives a small file as a patient's would be, with CRLF line ends and Dates, TP and INR sections holding three entries with comma decimals. This gives print and chart tests something with several pages to produce. The new headers come in for these helpers, and the include list is kept alphabetical. Tests built on this should pin down the following. A menu print to PDF writes a file with the expected page count, or skips without pdfinfo. Focus returns to the grid after a box closes. The help menu opens exactly one visible help window.